The banner queue logs "Showed banner …" when a banner comes up, but nothing when it goes away. A reader of the log cannot tell how long a banner stayed on screen. Tests that drive the running program and compare frames have no way to know whether a captured frame falls inside the banner's time or after it. The log should also record when a banner closes, whether it finishes on its own or the queue is cleared.

Today `logShown` builds a line from "Showed banner ", the request's layout, and its header and item text ids. It is called only from `showNext` after a banner is made. In `update`, a banner that reports `isFinished` is reset, and the next one is shown with no trace. `clear` drops the current banner and the waiting ones just as quietly. Program tests, such as the cinder hollow run that looks for the banner's colours in its place and expects them gone once it closes, need a line to bracket their frames.

I'll generalise the helper into `logBanner(what, request)`. The show and close lines then share one format: layout and non-empty ids, with only the verb differing, so a test can pair them. "Closed" is logged in `update` right after the finished banner is reset. `m_shownRequest` still holds its request at that point, because `showNext` only replaces it later. In `clear`, I log only when `m_shown` is set, so clearing an idle queue writes nothing. A test should check that each "Showed" is followed by a matching "Closed", both on natural finish and on clear.